Debug logs render an optional text field (tool-call id, name, arguments) as Some("…") with JSON quoting, or as None. Two places build this form with separate copies: the OpenAI stream parser and the agent loop. They could drift apart and make logs from the two components hard to compare. One shared formatting, identical everywhere, is wanted.

Right now the OpenAI stream parser pulls in a local log_fields.hpp for its optional_field helper. The agent loop keeps its own debug_form, which writes Some(...) around a JSON dump that uses error_handler_t::replace, or None when the value is empty. Both exist to print the id, name and arguments of function_call and tool_call deltas, and debug_form also prints each request message's tool_call_id. Two copies is the whole problem: a change to quoting or to invalid-UTF-8 handling in one would not reach the other. I want a single inline optional_log_field next to logger() in the support log header, since both files already include that header. The header needs nlohmann/json for this. I prefer this to having the agent reach into the llm directory's private header.

With the shared helper in place, the parser drops its include of log_fields.hpp and calls support::optional_log_field, and the agent's debug_form goes away. If nothing else includes log_fields.hpp, that header probably goes too, but I still need to check. A test should check three things: an empty optional gives exactly None, plain text gives Some("text"), and invalid UTF-8 is replaced rather than throwing.